The app re-locks only when it goes to the background. If the window merely loses focus on a desktop that never reports minimising, the archive stays open indefinitely. Losing focus should re-lock after the delay the user picks in settings, or at once with "즉시". Separately, switching the lock on from the open archive should not immediately lock out the user who just set it up.

Today setScenePhase ignores every phase except Background, which resets authentication and redraws. Inactive therefore never locks. The securityEnabled_ change goes straight to redraw, so turning the lock on from the open archive shows the lock screen right away. That hides the set-up confirmation from the user who just typed the passcode twice. I'll route that signal through a new securityEnabledChanged. If the lock turns on while the archive is shown, it marks isAuthenticated_ true so this run stays open until the next Background. Inactive will call lockAfterDelay. That does nothing if the lock is off or already showing, so an entry being typed is kept. A delay of zero or less locks at once. Otherwise it schedules a Background via Scheduler::mainAsyncAfter.

To cancel a delay when focus returns, I'll bump a counter, unfocusedRound_, on Active. The callback fires only if the round still matches, and it holds a QPointer guard in case the view is destroyed. Background should also restart a lock screen that is still showing, entering or fading out, by resetting its security model and calling relock. Tests should cover the boundaries: 59 s with no lock versus 60 s locked, focus back at 299 s, and that a cut-short delay never fires later. An unknown stored value should read as 0. The set-up test should show its confirmation, stay unlocked, and lock at the next Background.